Comparing two settings files (or a file and a radio) reports false differences. A file saved under a comma locale holds "446,00625" while another holds "446.00625", and the diff lists every frequency and tone as changed. Older files that lack volume, alarm or lease time also show spurious differences. Only real changes should be reported, and frequencies should be shown consistently.

Right now the diff header declares `differences` and `channelDifferences` with no notion of a decimal separator. Channel cells are compared as raw strings, so the same frequency written with a comma and with a dot counts as a difference. Settings are compared for every key, even when one document never held that value, which is the case for volume, alarm and lease time in files from older programs. I'll normalise frequency and tone cells (columns 1 to 4) before comparing, but only cells shaped like digits, one separator, digits. That way "D023N" or an empty cell is left alone. For settings, a key that either side doesn't carry is skipped, because a write leaves the radio's own value there anyway.

For display, I'll add an optional `QChar separator` to `differences` and `channelDifferences`, defaulting to null so existing callers still show cells as each document holds them. The CLI passes the system locale's separator, and its help text needs to describe both behaviours. The header comment should say so too. Tests should pin down that "446,00625" against "446.00625" gives no difference, that non-numeric tone cells still compare exactly, that an added or removed channel shows its rx with the chosen separator, and that an uncarried key yields no line.